The session code hard-codes the safety-envelope key names, such as "SafetyMaxVoltage" and "MaxVoltage", as its own string literals. We now want the CLI to show, set and clear a session's envelope and safe state in the configuration store, through `halvx config envelope`. If the CLI and the driver each spell these names separately, they can drift apart, and a store the CLI edits would then be silently ignored by the driver. Both should read the names from one shared place.

Today kNames in the session's safety code pairs each SafetyLimit with a DriverSetup key, a store name, a description and a unit, all as literals. The CLI's new envelope editing also needs the store names, and keeping two copies invites a typo that nobody notices. I am putting a table of keys in the public halvx/safety.h, in namespace halvx::safety, with kStoreComponent, kLimitKeys and the safe-state keys. Then kNames takes driverSetupKey and storeName from kLimitKeys by index. The descriptions and units stay local because they only matter to the session's messages. I am not replacing kNames with the header table outright, because SafetyLimitNames carries more than the header needs, and the header should stay minimal for the CLI.

Indexing by position is fragile, so I am adding a static_assert that kLimitKeys has kSafetyLimitCount entries. That covers length only, not order. The header's `which` field follows the HVX_SAFETY_* numbering, and it probably also needs checking against the SafetyLimit order, perhaps with a static_assert per row if SafetyLimit converts to an integer. Tests should confirm that the parsed DriverSetup keys and the store names the session reads are unchanged. They should also confirm that a store the CLI writes is picked up by the session.